The game has no collision against the level's cell grid yet. Objects cannot ask whether a point, a segment or a box lands on blocked cells, whether in the level grid or in a layer object's own grid. The player cannot run along ledges or walls, patrol routes cannot hand out their next point, and foreground cells are not repainted over sprites. Movement and AI need these queries and cannot be written until they exist. The queries should agree with the game's data: 32-pixel cells, how the level edge behaves, and how layer rooms own their part of the level.

Right now the Game class offers the loading, painting and layout helpers and little else. Nothing reads the cell tables, and nothing decides which grid a pixel belongs to. The new object-side routines, such as the player's box tests, corner sliding and CObject::box with hitTestRect, all need a probe to call. So the missing piece is on the Game side: a set of static queries over cells. The grid data itself goes into its own static holder, a CellGridStatics member called grids, which is registered next to the other statics through registerCellGridStatics.

The main design problem is that two kinds of grid exist: the level grid and the grids of type-50 layer objects, which I treat as rooms. A probe first has to pick the right grid. selectGridAt makes the level grid current where the cell there has a bit of 0x28A or lies outside the grid. Otherwise it makes current the layer object found at that spot, and if there is none it falls back to the level grid. setCurrentRoom switches grids by object type.

Each probe has to leave the grid selection as it found it, because callers interleave probes with other work. Saving and restoring inside each probe is simpler than making every caller do it. All of this runs on the game thread only, and I'll say so in the comments.

Edges are the trickiest part. Outside the level grid, testTableBit answers true, because the level edge acts as a wall. Outside a layer grid it answers false. testTableBitInside always answers false outside. getTableCell sign-extends the cell and returns 2 outside the level grid and 0 outside a layer grid. The cell-run finders stop at a layer grid's border.

The scanning routines each follow their own rule. isSegmentBlocked samples every 16 pixels along the longer axis and treats segments shorter than 16 on both axes as clear. scanRowBlocked samples at the start, 31 past it, then every 32 below the length. With all set, every sample must be blocked, and if there are no samples it simply answers `all`. isRectBlocked probes every 32 pixels and always includes the last column and row. isPixelAreaBlocked checks every pixel, edges included. findMoveLimit pushes a box out of blocked cells by at most six cells. I'm writing each of these rules into the header comment so the implementations and their callers can't drift apart.

Some dependencies, namely findObjectInRange, findOnScreenObject, setGridFlagsInRect, selectTarget/clearTarget, computeBorderDistance, paintMapCells and CObject::probeLeavesBox, belong to work that comes later. I'll declare them here and stub them in game/pending.cpp. Each stub reports GAME_NOT_BUILT_YET and then answers through a seam in pending_seams.h if one is set. The defaults are nullptr, -1, 0 or false. That lets tests drive the probes without the real implementations.

paintForegroundCells and paintMapCells take javax_microedition_lcdui_Graphics, so that type needs a forward declaration. noGraphics reports a null Graphics as a null access. spriteIn returns null for an empty slot or one outside the table.

Tests should pin down several things. A level-grid probe just outside the edge must report blocked, and a layer-grid probe outside must report clear. The grid selection must be the same after a probe as before it. isSegmentBlocked must treat short segments as clear. The scanRowBlocked sample positions must come out right, including the no-sample case under `all`. findMoveLimit must stop at six cells. advancePathPoint must report the wrap to the first point. getPathPointX/Y must return cell centres, which are 16 plus the cell times kCellSize.